The test helper that launches the program under X and drives its window is not reliable enough for a screen-by-screen tour of the interface. Window lookup can return some other window with the same title, for example another test's program on the shared display. Screenshots cropped to the reported geometry come out shifted off the window when a reparenting window manager is running. There is also no way to ask, without blocking, whether the launched program is still alive after each step. The tour needs the right window, its true on-screen position, and a quick liveness check at every stop.

Today `wait_for_window` runs `xdotool search --onlyvisible --pid <pid> --name "^KALDORA VIEW$"`. Without `--all`, xdotool joins these conditions with "any", not "every". So a visible window that only matches the title counts as a match, even when it belongs to a different process. Other tests open windows with the same title on the same display, so the tour could attach to the wrong one. Adding `--all` makes all three conditions required. Nothing else there changes: the first line of the output is still taken, the 200 ms poll stays, and so does the timeout.

`window_geometry` currently parses `xdotool getwindowgeometry --shell` using `shell_value`. Under a reparenting window manager, the X and Y that xdotool reports carry the frame offset a second time, so the crop misses the window. I'd rather not try to subtract the frame myself, because that depends on the window manager. xwininfo's "Absolute upper-left X/Y" already gives the screen position, so I'll switch to `xwininfo -id`. Its report uses "Label: value" lines, so `shell_value` gives way to `report_value`. This new function finds "label:" and parses the integer after it. The old code could throw if `std::stoi` failed. Here I catch that and return nullopt, so odd output becomes a failed lookup rather than an exception escaping the test.

Substring matching needs a check for edge cases. "Width:" and "Height:" have to land on the geometry lines and not on something like "Border width:". Matching is case-sensitive, so the lowercase "width" probably doesn't collide, but it's worth checking against real xwininfo output. If xwininfo is missing or the window has gone away, the result is still nullopt. The test environment will probably need xwininfo installed, and that still needs a look.

For liveness I'll add `running()`. It returns false when `pid_` is not positive. Otherwise it calls `waitpid` with WNOHANG, and if the child has been reaped it sets `pid_` to -1. This fits the existing `pid_` handling in `wait_exit` and `stop`. One thing to watch: once `pid_` is -1, a later `stop` call should probably treat it as already gone, and I need to confirm it does. The tour will call `running()` after every stop, and check pixels at known layout points to catch both a misplaced crop and the wrong window.